When the analyser window refuses what the user typed or clicked, for example text that is not a hand or a sixth card picked from the deck, the reason only shows in the message label. A screen reader says nothing about it while focus stays in the edit box or the deck. Refusals should be spoken aloud. Ordinary next-step hints should not be.

Today AnalyserWindow::Say puts the message into messageLabel_. It colours the text kRefusal for a refusal and black otherwise, and does nothing else. The label is plain text and never takes focus. Focus is usually in the cards edit or the deck picker, so a screen reader leaves the new words unspoken. A user who cannot see the screen types a bad hand and hears no reason.

I mean to use the project's Announcer control. I'll create one in the constructor with the window as its owner, keep it in voice_, and have Say pass the message to it only when refusal is true. Next-step hints such as "Pick 1 more card." stay quiet, because speaking every hint would talk over typing, and those hints can be read where they appear. I'll add a comment in Say explaining why the label alone is not enough. The header needs a forward declaration, the voice_ member and a Voice() accessor. Tests should check two things. For each refused text, Voice().LastSentence() equals the label's text. After a sixth card is refused and the label goes back to a hint, the last spoken sentence is still the refusal, which probably contains "Five cards are picked".